During a reading, the gap between one sound and the next depends on how promptly the GUI thread wakes to tell one sound's end and start the next. On busy cores it can wake late, and every late wake-up lengthens a gap. Raising the thread's priority only helps where the system allows it. On the sound server, gaps should come out exact wherever the GUI thread happens to be. Separately, an output that stops playing for a few seconds is now treated as lost. It should be waited for, and the user told once per Read.

Today AudioPlayer places each sound only when play() comes on the GUI thread, at the moment the previous end is told. The exactness of a gap therefore rests on that thread's wake-up. The player and the Pulse output raise the thread's nice value to compensate, but that does nothing where it is not permitted. The sound server already keeps its own timeline, so I want the reading to give the player the next sound and its gap in milliseconds before the current one ends. The server can then schedule it from the previous end frame. The later play() only takes that sound up. I'll add handAhead(path, gapMs) and withdrawAhead() to the player interface. I'll keep a deque of handed sounds in the order they will be heard, each with its samples, a generation and an end time. An output without its own timeline, such as SDL, probably just declines to take sounds ahead, so the reading must still work when nothing is handed.

Handed sounds need generations before they are opened. So I'll split the counter: m_issued is the last generation given out, and m_generation is the one for the sound open now. When open() finds the front of the deque has the same path and the output is still there, it takes up those samples and sets m_takingUpAhead. Any other path withdraws what was handed. Closing the output clears the deque, because those sounds belong to it. close() and shutDown() also drop the take-up and draw a fresh generation. The completion path then no longer needs the onTime flag or m_deadlinePassed. A new awaitEnd(endAt) should carry the waiting.

For stalls, kLongestStall goes from 3 to 15 seconds. After kStallTold (1 s) past the moment, the user is told, once per Read, using m_stallTold, which prepare() resets. Tests on the fake player should pin down several things. A handed sound starts exactly its gap after the previous end even when play() comes late. A mismatched open() withdraws. A player that does not hand ahead behaves as before. Close and shutdown leave nothing pending.